The driver misbehaves around start-up and host messages. A close request that arrives while start-up is waiting, for example while an error box is up or while the host answers a registration, runs the shutdown, but start-up then carries on: it registers, opens the port and builds the panel after the driver has already shut down. A missing dialog library, or a panel that cannot be created, leaves the driver registered as healthy even though it never polls. Command text is acted on from any sender, not only when the host library delivers it. Each of these should end or proceed cleanly.

Today `Main_Initialize` runs its steps one after another and only stops when a step itself reports failure. Several of those steps wait inside a message loop: `ErrorBox` in `Main_LoadLibraries` when the dialog library is missing, and the `ZUV_REGDEV` sends in `Hxi_RegisterDevices`. While they wait, a close request can be dispatched to `Main_WndProc`, which probably reaches `Main_Shutdown` and sets `bShutdownDone`. Nothing in start-up looks at that flag afterwards, so it goes on to register devices, run `ComSup_Init` and call `Main_CreateDialog` against a driver that is already down.

I add one small check, true when either `bShutdownDone` or `bStartupEnded` is set, and call it after each step that can wait. That means after the first step, on both sides of `Hxi_RegisterDevices` (the send itself can run the close), and before building the panel. `Main_LoadLibraries` gets its own early return after the box. In the registration loop the host side also stops once `bShutdownDone` is set. Registering now goes through `Plat_TrySendMessage`, so a send that never arrives counts as a failed registration (-1) rather than as the window's answer of 0. I could instead have the shutdown abort start-up from inside, but there is no clean way to unwind out of a message loop. Checking the flag where each call returns is plain and easy to test.

The missing dialog library currently ends with only a box, so the panel's classes are never registered. The panel then cannot be created, and the driver never polls. I register plain classes under the library's class names instead, so the panel still appears without its looks. The missing-library test now expects "plain dialog classes" once. Separately, when `Plat_CreatePanel` returns 0, `Main_CreateDialog` only traces and returns. That leaves no poll, no tally save and no link judgement, while the host still sees the driver as registered. Calling `Main_Shutdown` there deregisters and quits. Because no panel timer ever ran, the tally file should not be written.

`ZUV_RXCOMMAND` carries a pointer in `lParam`, and it means something only while the host library is delivering through `Plat_HostRx` during `ZUV_RXMESSAGE`. At present any sender with a nonzero `lParam` gets it dereferenced. I keep a count of commands due, `iCommandsDue`, in the shell state. `ZUV_RXMESSAGE` sets it to 1 around `Plat_HostRx` and restores the outer value afterwards, so nested deliveries keep working. Each accepted command uses up the one allowed. A second command within the same delivery, or one arriving outside any delivery, is traced and ignored, and the message still answers 1. One per delivery fits because the library's pipe read dispatches nothing, so a second text during handling cannot have come from the library.

The fake platform needs matching hooks: `onBox` to fire a close from inside a box, `panelFails`, `onHostRx` so `Plat_HostRx` can send a command back in, and `sendsUndelivered`. The header declares `Plat_RegisterPlainDialogClasses` and `Plat_TrySendMessage`. The Windows implementation tells a vanished window apart from an answer of 0 by checking `IsWindow` and `ERROR_INVALID_WINDOW_HANDLE`.

Tests should pin down the following. A close request during the missing-library box, and one during the first registration, each lead to exactly one deregister hosttx 2186, one quit, no port opened and no `hMainDlg`, with zero or one `send 2193` respectively. A failed panel leads to 2186 and then quit, with no `openWriteCalls`. A command inside a `ZUV_RXMESSAGE` delivery is handled, while one outside it, or a second one within the same delivery, is not.